Reading many variables from a controller over the remote link is slow: every value costs a full request and answer, and every read blocks the caller until its answer comes. A screen or poller that refreshes dozens of values waits on dozens of round trips and freezes while it does. I want to read a list of variables or files in one exchange, getting each value or that entry's own error in the order asked. I also want a form that returns at once and hands the results to a callback from the event loop, so the UI stays responsive.

Today every operation goes through call(): it takes the next id (skipping 0, which is reserved for failures of the connection itself), sends one Request and, if the op expects a reply, blocks in receive(). That loop parses m_inbox, fails on a hang-up or on the deadline, reads more data and otherwise sits in waitForReadyRead. Reading N values means N getValue calls and N blocking round trips. The protocol has no message that carries several reads, so the fix needs new messages and a version bump as well as work in the link.

For the blocking batch, getValues sends one ReadValues and receives one ValuesRead. readAnswer checks that the answer carries the same id and exactly one entry per handle. It turns each entry into either a Variant or a CaoError, so one bad handle does not spoil the others. A Failure for this id is the controller refusing the whole read and leaves the link usable. A Failure with id 0, or an answer of the wrong shape, ends the connection. I move the failure handling out of call() into raiseFailure so both paths treat failures the same way.

The non-blocking form needs receive() split in two. takeMessage looks at what has arrived and either returns a message, returns nothing yet, or throws on a hang-up or an expired deadline. receive() becomes a loop around it. The pending read keeps its id, count, deadline and callback. It also gets a context QObject that owns its connections to readyRead, readChannelFinished and a subclass hook for other device endings, plus a single-shot precise timer set one millisecond past the deadline so the deadline has surely expired when it fires. I queue one check right away, because the answer may already sit in the inbox from earlier bytes. A `checking` flag keeps signals the device emits during a check from re-entering it.

I allow only one read in flight. I could pipeline requests and match answers by id, but that would make every blocking call wait through unrelated answers. So any other call first runs settlePending: it blocks for the pending answer, which keeps the stream in order, and then hands the results over through a queued invocation on m_deliveries. That way the callback never runs inside someone else's call. m_deliveries belongs to the link, so a queued delivery is dropped if the link goes away first. close() drops a pending read without calling it back, and a delivery checks m_closed before calling.

Lifetime needs care because the callback may hold the last reference to the link, possibly while its device is still emitting a signal. retireLater disconnects the context, stops the timer and deletes the context later, with a shared_ptr to the PendingRead kept alive until the context is destroyed. The copied callback in a delayed delivery is likewise released from the event loop. If starting the read fails, for example on a closed link or a failed send, the callback gets the error once per entry right away. An empty list answers with an empty result at once.

Other pieces have to change too: the ReadValues and ValuesRead messages, a version bump to 2, a bound on reads per batch, the server dispatching ReadValues to a handler, the header declarations, and socket subclasses overriding watchDeviceEnd. Tests should cover these cases: values come back in order, with per-entry errors in place; a later read is answered from the event loop; a timeout or hang-up gives every entry the error; a call made while a read is pending settles it and delivers the callback afterwards; close suppresses the callback; destroying the link inside the callback is harmless; and an answer with the wrong count closes the link.